In the report preview, saving a PDF or exporting a listing's spreadsheet gives no sign of where the file went. The save dialog also does not remember the last folder. Clerks then lose files or have to browse again each time. The preview should open the dialog in the last folder used for that kind of file, falling back to the documents folder. After a save it should say under the page where the file was written, and for listings it should show how many lines print.

Today `saveDocument` and `exportSheet` call `seams::shell().saveFileName` with only a suggested name, which is the title (or "relatorio" or "planilha" when there is none) plus .pdf or .xlsx. When the write succeeds they return true without saying where the file went, and `exportSheet` shows only the export's warning, if there is one. Nothing records the folder, so the next dialog starts wherever the shell chooses, and the user never sees the final path. That matters most when the suffix is filled in for them. I'll route both calls through a helper in seams that takes a file kind, Pdf or Planilha, so PDFs and spreadsheets keep separate remembered folders. The folder is remembered only after a successful write, so a cancelled or failed save does not move it.

For feedback, a modal message would interrupt the work, so I'll add a selectable `status_` label in a row under the scroll area. It shows the absolute path with native separators. When the pages are a listing's, a "Linhas: N" label from `detailCount` sits beside it. The header comments need updating. Tests should check the status text after each save, that a cancel leaves it empty, and that the second dialog opens in the first save's folder for the same kind only.